A Modbus TCP client can pipeline requests and never read the replies. The server keeps reading and answering them anyway, so every reply piles up in the server's own write buffer. Memory then grows without bound for as long as the client keeps sending. The server should stop taking new requests from a connection whose replies are not being collected. It should pick up again, losing nothing, once the client starts reading. One misbehaving or stalled client must not be able to make the gateway's memory use grow as it pleases.

Today readFrames loops while there is no pending request. It reads a chunk sized by the frame reader, and a request the handler answers at once clears pendingId right away, so the loop goes straight on to the next frame. The read buffer is already capped at kSocketReadBuffer, which keeps incoming requests in the kernel. Nothing limits the other direction. Each reply goes into the QTcpSocket write buffer. If the peer's receive window is full, the kernel send buffer fills next, and after that Qt keeps buffering in user space with no limit.

I'll apply the same back-pressure on the write side that already exists on the read side. At the top of each loop pass, readFrames checks bytesToWrite against a small threshold. If it is over, the connection is marked backedUp and readFrames returns without reading, so further requests stay in the kernel. A bytesWritten handler then watches for the queue to drain back to the threshold, clears the flag, and calls readFrames again. Without that call, data already sitting in the socket would never be read, because no new readyRead would come. I'm also setting the kernel send buffer size explicitly when accepting. That way the total held for one client is bounded by known figures and not by an OS default. I'm not dropping the connection: a slow reader is still legitimate, and a pause is enough. The check runs per frame, so at most one reply goes past the limit. If a request is under way, nothing changes, because the loop doesn't run then. The idle timer is a separate concern and probably still needs a look, in case a client that is only paused gets treated as quiet.

The test needs a client that doesn't read and writes far more requests than the buffers hold, with replies large enough (FC 04 with 125 registers) to fill them. The fake handler therefore has to answer with as many registers as were asked for. The test should show that the server stops short of taking all the requests. Once the client reads, every byte of every reply must arrive.